In the browse list, the record counter in the title bar breaks once the phone book reaches six-digit record numbers. With 100000 records, moving to the last record prints "100000 / 100000" straight over the title bar's closing double bar, so the frame is damaged. Larger books would fare worse. The counter should always sit inside the bar. The label, the total count, "/" and the current record number should each appear whole between "-Help" and the closing bar, for books of up to eight-digit size, and shorter numbers should leave no stray digits behind.

Today the counter in row 2 sits at a fixed place. The total count starts at column 42 and the current number starts at column 51, with the closing bar at column 55. A five-digit current number ends exactly at column 55, and a six-digit one ("100000 / 100000") runs from 42 through 56, covering the bar. The cause is that the positions were chosen for the old four-column field and never take the width of the count into account. The label "Record(s)" sits further left with blanks after it that the counter never uses, so there is room on the row. The fixed columns just ignore it.

I plan to lay the counter out from the width of the count instead. The current-number field gets as many columns as the count has digits and ends just before the bar. " / " and the count go in front of it. The label takes whatever room is left before that and moves left when the numbers need it. For six digits this puts the label's opening bar at 27, the count at 40 and the current number at 49. An eight-digit book still fits, because the label (13 characters), 8 digits, " / " and 8 more digits take 32 of the 33 columns between "-Help" and the bar. I prefer this to shortening the label or widening the header, because it keeps the frame and the text and uses space that is already blank. Redrawing the current number has to use the same computed column as the header, probably in both `DrawBrowseHeader` and `ShowCurrentNumber`. It should also pad the whole field with blanks, so that going from "100000" to "1" leaves no digits behind.

Edge cases are tiny books (9 records, a one-digit field) and the boundaries 99999, 100000, 1000000 and 12345678. Each of these must leave "-Help" untouched at columns 17 to 21 and the bar at column 55. The existing `HundredThousandRecords` expectations need updating to the new columns.

The tests should pin these things. With 100000 records the first page reads "║  Record(s) 100000 / 15", and the last record shows the full "100000 / 100000" with the bar intact. Going Home blanks the field out to the bar, and the current number after a letter jump ends one blank before the bar. A new test should loop over those counts, draw the header and current number directly, and check the following for each count. "-Help" and the bar must stay in place. The label must be present in between. After the label come the count and " / ", then the current number, each whole.